Error and info dialogs in the Qt front end show a stray carriage-return glyph or an odd break at each line end. The core writes message lines ending in CR LF, and the Qt message box shows them verbatim. Messages should read as clean multi-line text, and a test should guard against regressions.

The `qt()` helper turns core strings into `QString` with a plain `QString::fromStdString`. The core ends message lines with "\r\n", so the CR reaches the `QMessageBox` label and shows up. The narrowest fix is in that one conversion point: replace every "\r\n" with "\n". A lone "\r" is probably not something the core emits, so I leave it alone rather than guess. Fixing it in the core would touch every caller and whatever else consumes the CR LF, so the Qt side is the right place.

For the test I call `QtHost::showError` with a two-line German message that uses CR LF. A zero-delay `QTimer` catches the active modal `QMessageBox`, records its `text()` and accepts it so the call returns. The test then checks that the text equals the same message with a bare "\n". That pins down that the separator is converted and the rest of the text stays unchanged.